When a process is killed, its private engine settings directory under the temporary directory is left behind. It is never cleaned up, because only the object that made it removes it again. Each such directory holds a copied character-set module of about a megabyte, so killed runs slowly fill the temporary directory.

On start, a process should remove the directories that earlier processes of the same user left when they ended. It must leave alone the directory of any process still running, any link of that name, and anything else in the directory.

Today EmbeddedEngineSettings makes its root with mkdtemp on a pattern of "ovaggoogle-firebird-XXXXXX" under the temporary directory, and removes it when the object goes away. A killed process never gets there. Because the name carries no owner, a later process cannot tell an abandoned root from a live one. So the fix starts with the name: I put the process id after a shared prefix and keep mkdtemp's unique tail. Before making its own root, the constructor sweeps the temporary directory for names with that prefix whose process no longer exists.

The sweep must be narrow because it deletes recursively. For each entry I use lstat, not stat, so a symlink named like a root is skipped and never followed. Removing through it would delete someone else's files. I also require a directory owned by geteuid. The liveness check is kill(pid, 0). I treat the process as ended only when that fails with ESRCH. EPERM means another user's process is alive, so any other result keeps the directory. A pid that parses to zero or less is skipped. Pid reuse can keep a stale root around for a while, which is harmless. Errors while iterating or removing are ignored, since cleanup must never stop startup. The header comment on the class should mention that the next process removes a killed one's root.

The test forks a child and reaps it to get a pid that has surely ended. It then plants a dead root with content, a root named for its own live pid, an unrelated "ovaggoogle-other" directory, and a symlink with a dead-pid name pointing at another directory that holds a file. Only the dead root may disappear. The link and its target's file must survive.